The FullPath test repeats itself: it stores each fullPath result in a local, asserts ok(), then compares the value, once for "x/./y" and once for ".". The aim is to shorten it to a direct comparison per case while still checking the same outcome against resolvePath with the current folder.

Today the test reads the process folder with getcwd. It then checks fullPath twice. For "x/./y" it expects resolvePath(current, "x/y"), and for "." it expects resolvePath(current, ""). Each time it keeps a SystemResult<std::string>, asserts ok(), and only then compares .value. The same trimming is going on across the test suite: other tests fold their per-field checks into one comparison and drop coverage that other runs already give. This test can go the same way and become one EXPECT_EQ per case on fullPath(...).value.

The explicit ok() check is lost. I accept that because a failed call would probably leave value empty, and an empty value can't equal a resolved absolute path, so the comparison still fails. I need to confirm in SystemResult that a failed result never holds the expected string. Keeping ASSERT_NE on getcwd still matters, because everything else depends on it. No other code needs to change.